The AVX-512 varint writer pays for nine-byte values even where they cannot occur or rarely do. The 32-bit writer widens five-byte blocks to 64-bit lanes and still runs the nine-byte test, although a 32-bit value never needs nine bytes. For 64-bit input, the rare nine-byte case is an out-of-line call that makes the compiler treat the hot loop's vector constants as clobbered. I want both paths to lose that overhead while producing exactly the same bytes for every value, including all-nine-byte blocks and blocks mixing widths.

Today `write_eight` builds the masks for lanes above `VARINT_MAX_SINGLE_BYTE` and above 0xFFFF. It then tests for any lane above 0xFFFF'FFFF and, if one exists, hands the whole block to `write_eight_with_nine`, which is marked `[[gnu::noinline]]`. That helper stores the lanes to an aligned array. It writes each lane as `VARINT_MARKER_U64` plus eight little-endian bytes when all eight lanes need nine bytes, and otherwise calls `write_any_varint` lane by lane. Keeping it out of line was meant to keep the hot body small. The cost is a real call inside loops that keep vector constants live: across the call those registers are lost, so the compiler probably spills or reloads the constants on every iteration, even though the branch is `[[unlikely]]`.

The 32-bit writer makes this worse. Its five-byte case zero-extends each half of sixteen `u32` values with `_mm512_cvtepu32_epi64` and calls `write_eight` twice. No lane there can exceed 0xFFFF'FFFF, so the nine-byte compare and the call site are dead weight. Even so, they still drag the call's register constraints into that loop.

I will fold the nine-byte handling into `write_eight` itself, so nothing leaves the function and the constants can stay in registers. I will also give it a compile-time `NINE` parameter that defaults to true, which drops the check altogether when the caller knows it is unnecessary. I considered making the existing helper `always_inline`, but a separate function adds nothing once it has to be inlined anyway. A runtime flag would keep the compare in the 32-bit loop, which is exactly what I want gone. With the template, `write32` can call `write_eight<false>`, while existing 64-bit callers keep the default and stay correct without edits. `write_sixteen` gets the same parameter and forwards it to both halves; its short path, taken when no lane exceeds 0xFFFF, is unaffected. I should still check whether any other 32-bit caller of `write_sixteen` or `write_eight` could also pass false.

On edge cases, the inlined loop keeps both behaviours. When the nine mask is 0xFF, every lane gets the marker and eight raw bytes. For any other nonzero mask, each lane goes through `write_any_varint`, so one- to five-byte lanes in a mixed block are still encoded correctly. Testing `nine == 0xFF` inside the loop is invariant, and the compiler should hoist it. Passing false is only sound because zero-extended 32-bit lanes top out at 0xFFFF'FFFF, and `above` with that bound is false for them. Anyone widening signed or already-64-bit data must keep the default.

Tests should compare the vector output with the scalar `write_any_varint` byte for byte. For 64-bit input, they need to cover values at 0xFFFF'FFFF and 0x1'0000'0000, blocks where all eight lanes need nine bytes, and blocks with just one such lane among small ones. For 32-bit input, they need blocks containing values above 0xFFFF up to 0xFFFF'FFFF, so that the `write_eight<false>` path runs. The returned byte counts should be checked alongside the bytes.